Today `--figures` on the spectrum command prints only plain "name: value unit" lines, so the beam's mean and effective energy, HVL1, HVL2 and homogeneity can't be read as CSV or TSV by other tools. With `--format` given, `--figures` should produce a table in that format. The help text should say so.

Right now Spectrum calls OutputFormat with dat allowed and enters the data folder. Only then does it check `--figures`, and it returns FormatBeamFigures regardless of format. So `--format` is silently ignored for figures, and `--format dat` is accepted even though it means nothing there. I'll branch on `--figures` before the format is resolved. The figures path keeps the existing text when `--format` is absent and otherwise emits a table with figure, value and unit columns. It resolves the format with dat disallowed. A missing or non-finite value becomes an empty cell rather than a made-up number. I'd rather reuse TableText than a figures-specific writer, so that CSV/TSV quoting stays consistent.

The option table needs its help strings updated. `--figures` should mention that `--format` gives a table. `--format` should say dat applies only to the spectrum's bins. The air-absorption warning should also escape the failure text before printing it. Tests should pin down three things: the plain output is unchanged without `--format`, CSV/TSV headers and rows are correct with empty cells for missing figures, and `--figures --format dat` is rejected.